Every render currently arranges the frame into a separate working copy and only then writes it into the host's output, even when the output rows are packed and could hold the arranged frame directly. For large frames that costs an extra frame-sized allocation and a full copy. When the output rows are packed and the window is the whole frame, the render should arrange straight into the output and give identical pixels. An aborted render may then leave partial work in the output, but it must never write outside the output's memory.

Today's abort check builds its output with padding 0 and expects the memory to be byte-for-byte unchanged after an abort. That only holds because the frame is arranged into a working copy, and the copy is abandoned on abort. So even packed outputs probably pay for a working copy. The arranged frame is row-major with the top row first. OpenFX rows run bottom-up. Arranging in place therefore leaves the rows in the wrong vertical order, and they have to be flipped afterwards.

I plan to add TurnUpsideDown in the window-copy code. It swaps each row in the top half with its mirror row using std::swap_ranges, and spreads the (height + 1) / 2 row pairs across the workers with SpreadRows. When the height is odd, the middle row maps to itself and its swap changes nothing. I could reverse through a temporary buffer instead, but that brings back the allocation this work is meant to remove. Swapping mirror pairs needs no extra memory, and the pairs never overlap, so workers can split them freely. The direct path only applies when the rows are packed and the target is the whole frame. Padded rows, windows and larger outputs keep using the copy and WriteWindow. The render code still needs a look to choose correctly between the two paths.

In the tests, CheckRenders gains whole-frame renders into packed outputs, for an identity arrangement and for {3, 2, 1}, compared against frei0r. These pin down the flip and the channel order on the new path. The existing checks, the left-reaching window and the larger output, keep covering the working-copy path.

CheckAbort now loops over padding 4 and padding 0, each aborting after 0 and after 3 questions on two threads. With padding 4 the whole output must still be untouched. With padding 0 the arranged frame may already sit in the output, so I only require the kGuard bytes at each end of the memory to be unchanged. That shows the render stayed inside the output's bounds. Both cases still expect kOfxStatOK and more abort calls than abortAfter.